When a content search is stopped partway, many size groups are left half read. The fingerprint store then cannot settle their files, and the reading already done is wasted. The whole-file reads of a group whose ends already matched should finish before other groups start, so a stop leaves few groups half done.

Today `startSignatures` posts each signing chunk to the back of the pool with `post`. A group whose ends matched and now needs whole-file signatures therefore waits behind every other queued job. Its chunks also interleave with the work of other groups. The lockstep comparisons that `finishSignatures` posts for small runs go to the back of the queue too. A stop midway thus leaves many groups partly read. I want this follow-up work to run next, so I give `post` an optional `next` flag that calls `m_pool->postNext`. For whole-contents signing I also post the chunks next in reverse order, so they come off the queue first-to-last. The alternative of a separate queue or priority levels is heavier than the pool's existing next-insertion.

Along the way, `endsCrc` is dropped from `startSignatures` and `Signatures`. `readAs` is now sized only when `m_options.store` is set, and `sign` fills it only in that case. When the store is on, `sign` also carries the ends' CRC during a whole read, through a new `Ends::update`. A test should check that a whole-contents group's chunks run in order ahead of later-queued work. It should also check that the ends CRC gathered across blocks equals the CRC from reading the ends directly, including when a block straddles the head or the tail.